Recordings made with the first release do not play back in step on the current build. The first release handled a key still held during a "wait until everything is let go" differently: the wait held on until the key came up, or until the key had been silent for a while, on the assumption that it was let go somewhere unseen. Today a held key never holds up that wait. A replay that crosses such a wait therefore takes a different path and drifts. Under the first release's rules, this wait should behave as it did then, so old recordings replay and verify. Later rules must not change.

Today the held-key bookkeeping is a plain list of key numbers, capped at kMaxKeys. PushKeystroke adds a key on any keystroke or repeat, ReleaseKey drops it, and SetAsideHeldKeys copies every held key into the set-aside list and reports whether any is held. AnyInputHeld currently ignores that report, so a key whose key-up went to another window never keeps the wait open. That is the second revision's behaviour. The first release also waited on held keys. To avoid waiting forever on a key released out of sight, it dropped a key once it had been silent for a while. A recording made under it expects that longer wait, so replaying it under the newer rule goes out of step.

Each held key now needs a little state: whether it has been heard from since the last look, and when it was last heard at a look. I'll turn the list into small per-key records, add FindHeld, and keep ReleaseKey working on the key number. The important detail is where the clock is read. The first release read it at each look of the wait while a key was held, and at no other time. Reading steady time is probably something the replay has to reproduce exactly, so I won't stamp keys with the time in PushKeystroke. Instead, SetAsideHeldKeys reads CurrentHost().SteadySeconds() only when RulesRevision() is 1 and something is held. When nothing is held, or under later rules, there is no extra read.

At each look, a key that has been heard, or has never been stamped (lastHeard below zero), gets the current time and its heard flag cleared. Then any key whose gap since that stamp exceeds kHeldKeySilence, strictly greater, is erased. The erasing happens before the set-aside loop, so a forgotten key is neither set aside nor counted in the return. A new keystroke or repeat brings it back with heard set. A repeat of a key already held just marks it heard, which restarts its silence at the next look. Under later revisions these fields are never consulted, so the second revision's behaviour is unchanged there.

Other pieces have to agree with this. AnyInputHeld must return true under revision 1 when SetAsideHeldKeys says a key is held. ShowPage's second keystroke and its Esc handling also differ by revision. The verification side has to replay a recording under the rules it names, and, for a recording that names none, try each set of rules it may have been played under. The rules header and RulesRevision need a look to confirm that revision 1 means the first release.

Tests should pin down the following under revision 1. A held key keeps the wait open. A key with no repeats is dropped once more than the silence limit passes between looks, and not at exactly the limit. A repeat restarts the silence. A release clears the key at once. Steady time is not read while nothing is held. Under revision 2, a held key is set aside and never keeps the wait open, with no clock reads. Finally, a first-release recording should verify end to end.